When a game that could not be read from its save file is played on without saving and reaches the ending, the staff roll's autosave is refused. The roll then shows "saving" for ever and the player is stuck. The refusal should count as a failed save. The player should get the usual retry question, and answering no should go on to the title screen with the save file left untouched, as already happens for a failed write.

Today StepSave keeps calling RequestAutoSave while saveOwed_ is set, on the idea that a refusal only means another job is running and will clear. That holds when the machine is busy. When saving is held back, though, the request is refused even though the machine is free, and nothing will ever change that. So saveOwed_ stays true and the roll sits in the running-text branch with PAUSEUI_SAVE_RUNNING forever.

I want to tell the two kinds of refusal apart. I'll check IsIdle before making the request. If the machine was free and still refused, the refusal is final: I clear saveOwed_ and go to kRetry. That reuses the existing PAUSEUI_SAVE_RETRY_YESNO question, so the no path leads to the title the same way a failed write does. A busy refusal keeps being retried as before. I take the idle reading before the request, not after, because a request that is accepted may make the machine busy, and I only care about the state when the request was refused.

EnterStage for kSave also calls StepSave directly. If that first call goes straight to kRetry, the page change would happen inside EnterStage's own transition. Dropping that call leaves the first attempt to the next frame's update, which probably already drives StepSave. The test holds back saving through HoldBackSaving and waits for kSave and then kRetry. It checks that the dialog text contains the retry message, answers no, and expects the roll to close and the title to open. It also checks that the save file's bytes are unchanged.